In the previous trades inquiry, showing a hidden column again makes every column in the trades grid resize to fit the window. The widths the user set on the other columns are lost. Un-hiding a column should bring back only that column, at its remembered width, and leave the other columns alone.

In CPreviousTradesInq::ToggleColumn, making a hidden column visible does three things. It clears the hidden flag and restores the column's saved width from m_nShowWidth[column]. Then it calls kz::controls::FitColumnsToWidth on m_pTradesGrid. That last call redistributes width across the whole grid, so any width the user dragged on another column is overwritten whenever something is un-hidden. The hide branch only sets the flag and does not refit, so the two directions already behave differently. I drop the refit call, so un-hiding matches hiding: restore the one column and stop. That was the only use of the FitToFont include in this file, so the include goes too.

One result is that the grid may end up wider than the view and scroll horizontally. I think that is acceptable and expected. A test should hide a column, change another column's width, then un-hide the first one. It should check that the other column keeps its width and that the un-hidden column comes back at m_nShowWidth[column].